The camera-registration tests for the Linux build are harder to read than they need to be. Every test goes through a fixture that makes a fresh temporary folder and removes it afterwards. Only the path-trust test uses that folder. The pkexec test and the stderr-to-sentence test create and delete one for nothing. The helper that builds files with chosen modes sits far from the only test that calls it. I want each test to stand on its own and read top to bottom, with the temporary folder made only where it is used. What the tests check must not change.

Today `CameraRegistrationTest` is a fixture inside an anonymous namespace. It has a `dir` member that is initialised through `mkdtemp`, which gives a folder of mode 0700, a `makeFile` helper, and a `TearDown` that calls `fs::remove_all(dir)`. Because `dir` is a member initialiser, every `TEST_F` using the fixture builds an object and so creates a temporary folder. That includes `OnlyTheInstalledHelperGoesThroughPkexec` and `TheToolsStderrBecomesOneSentence`, which never touch it. The fixture exists to serve one test.

My plan is to turn all three into plain `TEST`s under a `CameraRegistration` suite and move the folder setup into `OnlyAHelperNobodyElseCanReplaceIsTrusted` itself. The `mkdtemp` pattern becomes a local, and `makeFile` becomes a lambda capturing `dir` by reference. The `shared` 0755 mode stays as it is. The comment above the test is reworded a little: our folder is mkdtemp's 0700, our files pass, and anything another user could replace is refused. I could keep a fixture and only drop the unused tests from it, but a fixture for one test adds indirection and gains nothing. The Windows test file is getting the same treatment, so the two stay alike.

Cleanup moves from `TearDown` to an `fs::remove_all(dir)` at the end of the test body. The order matters. The last check calls `IsTrustedPath(good, ...)` and expects failure because the system temporary folder above `dir` is writable by all. The removal has to come after that. It also has to come after the row checks, which still refer to files under `dir`. There is a cost: `TearDown` ran even when the body threw. If `create_directories`, `permissions` or `create_symlink` throw now, the folder is left behind in the temp directory. Everything in the body is `EXPECT_*`, so a failed expectation still reaches the removal. A stray folder after a crash seems acceptable for a test. The folder modes used are 0755 and 0775, which keep owner write, so `remove_all` can still delete what it made.

One row in the table can also be tidied. Its expected message is `(dir / "libexec/helper").string()` followed by " is not owned by uid". That path is exactly `good`, so I will write `good.string()`. The value is the same and the intent is plainer. The other expected messages stay as they are. In the stderr test, the anonymous two-field struct can become `std::pair<std::string, std::string>`, and the loop can use structured bindings `[err, reason]`. The `FailureReason` expectations and the row contents stay the same.

Dropping the anonymous namespace is fine once the fixture is gone, because nothing else in the file needed internal linkage. The suite name changes from `CameraRegistrationTest` to `CameraRegistration`. Anything that filters tests by name, such as CI filters or the build's test registration, should probably get a look to make sure it does not still match the old name.

No new test is needed, since the behaviour under test does not change. What the rewritten tests must still pin down is this. An owned, non-writable helper passes. A missing file fails with "missing". A wrong uid fails naming `good`. Writable files, writable parent folders and symlinks into writable folders are refused with the right path in the reason. Finally, a helper under a world-writable ancestor is refused. After the run, no `vidloom-reg-*` folder should be left in the temp directory when all tests pass.